When a list file is loaded, a file that ends with a single line feed, as files written on Linux normally do, gets an extra blank entry after its last line. The same file ending in CR LF or a lone CR gets no such entry. So the same list adds different entries depending on where it was saved, and loading it twice leaves blank rows between the copies. A final line ending should only close the last line. A truly blank last line, such as a doubled final LF, should still count.

Right now `listFileEntries` splits the decoded text on every kind of line end. The tests already pin that "a\r\nb\r\n" and "a\rb\r" give just "a" and "b". But "a\nb\n" gives "a", "b" and an empty string. So a lone LF at the very end acts as a separator that opens one more empty line, while CR LF and CR at the end do not. The loader test shows the effect: a file ending in "\n", loaded twice, puts an empty entry after each copy.

I don't want to touch the splitting loop, because it gets the CR LF and CR cases right. I also won't drop every trailing empty entry. That would wrongly eat a real blank last line, and "a\nb\n\n" should still give "a", "b" and one empty entry. Instead, before the loop runs, I remove one final LF, and only when it is not the LF of a CR LF. The CR LF ending is left to the loop, which already handles it. The parameter becomes `fileText` so the function can work on a local copy. A comment will explain why only one terminator is removed.

Edge cases to pin in tests: "\n" on its own must give an empty list and not a single empty entry. "a\nb\n" must give two entries. "a\nb\n\n" must keep exactly one trailing empty entry. The existing CR LF, CR and no-terminator cases should stay as they are. The source-list loading test needs new expectations: the two appended copies follow each other with no empty entries. Everything else about loading stays the same, including the spaces around entries, the decoded "é" and the dialog title and filter.